The behaviour for HID nodes that another run already holds is tested on its own, by calling the target's open directly. That bypasses the real command-line run that users see. Every other failure to find or open the device is checked through a full console run in one table of hints, so the in-use message is the odd one out. Cover the in-use cases in that same table, through a real run. Check that a held node ends the search with exactly one standard-error line, and that a node the user may not open is still passed over.

Today a standalone test, NodesHeldByAnotherRunFailTheOpenWithOneConsoleLine, covers two cases. In one, /dev/hidraw2 fails with EWOULDBLOCK. In the other, /dev/hidraw2 fails with EACCES and /dev/hidraw10 fails with EWOULDBLOCK. For each it sets nodes_.openErrors, calls hidTarget.open() and captures stdout and stderr by hand. It expects -1, empty stdout, the line "touchfw: <node>: device is in use by another process.", openRefusedInUse() true and no node left open. It ends with three classifyOpenError checks. Meanwhile PathKeyAndOpenFailureHints drives whole console runs through runOnFakeNodes and compares stderr against fragments.

The in-use path is the odd one out. It is exercised below the console layer, so nothing proves the message reaches the user the same way the permission and "no HID interface matches" hints do. I want it in the table next to the other hints.

The table cannot express it yet. Each case has a single openError that is applied to both nodes. The mixed case needs hidraw2 to be denied while hidraw10 is held. The first case also needs hidraw10 to open fine, so the test shows that the search stops at hidraw2 and never falls through to its twin. So I split the field into one error for each node, where 0 means that node opens. The setup then fills nodes_.openErrors only for the non-zero entries. Clearing openErrors at the top of each iteration stays as it is, so an error from one case cannot leak into the next. The existing cases take the same value twice, and their meaning does not change.

For the in-use cases, errParts holds the full line, built from a shared ": device is in use by another process.\n" suffix with the node prepended. The existing newline count then enforces exactly one line of stderr. The opens flag is derived only from the --path /dev/hidraw10 case, so it is false for both new rows. The unchanged part of the loop probably checks nodes_.opened against that flag, which replaces the old opened.empty() assertion; I should confirm that it does. The direct openRefusedInUse() check goes away. The console run is the observable contract, though I should check that the run's exit path still depends on that flag somewhere else.

The three classifyOpenError assertions do not depend on any case. I keep them and move them to the end of the merged test, so that EPERM still maps to denied, EAGAIN to inUse and ENOENT to other. That matters because EWOULDBLOCK and EAGAIN are the same value on Linux, which is why the table can use one and the classifier check the other. The SCOPED_TRACE has to print both per-node errors, or a failing row cannot be told apart from the others. The header comment of the test also takes over the explanation of why a held node stops the search while a denied one is skipped.

The test must pin down a few things. First, EWOULDBLOCK on hidraw2 ends the run even though hidraw10 would open. Second, EACCES on hidraw2 followed by EWOULDBLOCK on hidraw10 names hidraw10 and does not print the permission hint. Third, each of those produces exactly one stderr line and leaves stdout as it was. The permission-denied and vanished-node rows must keep behaving as before with their now-explicit pair of errors.